The text splitter that fills a list of string views goes by the same name as the general splitting helper, so a call site does not show that its results borrow from the source bytes. I want that splitter to carry its own distinct name everywhere, with its splitting unchanged.

Every caller here passes a std::vector<std::string_view> to text::SplitText: PerPcScan's constructor and NextLine, ReadTotalRows, ReadResultRows, ParsePcHistory, WriteNormalList and a test in the total-file tests. Each result points into the bytes it was split from, except the "-" that the double-byte suite expects, which is not in its source. PerPcScan is the sharpest case, because lines_ is a member holding views into the constructor's argument, so that buffer has to outlive the object. Probably SplitText has, or will have, an overload with a different output type, and then the call reads the same whichever one overload resolution picks. I could keep the overload and rely on the output vector's type, but that hides the borrowing from a reader. A separate name, SplitTextViews, makes it plain at every use.

This should be a rename with no change in behaviour, so every view caller moves to the new name, including the splits on "\r\n" and on "\t" and the call on bytes.substr(start). The double-byte suite checks that a tab acting as a trail byte after a lead byte does not split a field. That check now leaves the random Find test, which gets a wider alphabet and random needles, so the view splitter needs its own test that keeps this double-byte case under the new name. I still need to search the project for any other SplitText callers that take views.